The Windows file-replacement code's comment claims the system refuses to replace a running image that would lose its last name. The documentation does not back that up: it only says deleting a mapped image is refused. The comment should state only what is known. A failed rename should also describe its paths through the shared context helper, not a hand-built string.

In Win32FileOps::replace, the comment explains why a POSIX-semantics rename can fail. It gives two cases: the information class is not supported, or the system refuses to replace a running image that would lose its last name. The first case is sound. The second claims more than the system documents. What is documented is that deleting a file whose image is mapped gets refused. Whether dropping one name of a running image that still has another is allowed, the documentation does not say. I want the comment to say exactly that, and to keep the conclusion that matters to the caller. Every such refusal maps to ErrReplaceRefused, and the caller then moves the target aside. The behaviour stays the same; only the stated reason changes, so a later reader doesn't rely on a rule that isn't guaranteed.

In renameFile, the MoveFileExW failure builds its own "rename … to …" string from PathString. I'd rather route it through renameContext(from, to) so rename failures are worded by one helper. I still need to check which other call sites use it and that it gives the same text. No new test is needed; the existing replacement tests still cover the fallback path.